The settings file is opened and read to the end whatever it turns out to be. If config.json is a named pipe, the game hangs at start-up. If it is a link to a device such as /dev/zero, the game reads until memory runs out. A file of enormous size is read in full as well. Anything that is not a plain file of sensible size should produce the usual one-line warning, and the game should then start on its default settings. The warning should give a readable reason instead of a raw system error.

Right now Config::load asks std::filesystem::status about the path. It returns nothing for a missing file and warns "it is a folder" for a directory. In every other case it opens an ifstream and copies rdbuf into a string. A FIFO blocks in the open, a device never reaches EOF, and there is no limit on size. Errors come from strerror, so the player sees text like "Permission denied". IniFile's constructor does the same ifstream read and has the same problems, and fileExists in Paths also blocks on a pipe. So a check placed only in Config is not enough. I want one shared reader in a ReadFile header. It should tell Missing apart from other failures, accept only regular files, enforce a byte cap the caller passes in, and carry a plain-language reason.

Config then only reports Missing as silent and turns any other failure into the single warning line. It sets a 1 MiB cap, while IniFile uses 16 MiB, and the header comment documents the new failure cases. fileExists should open with O_NONBLOCK so a pipe cannot hold it. The tests should cover a named pipe made with mkfifo, a symlink to /dev/zero, a 4 MiB file that is valid JSON, a symlink loop and a file with no permission. Each should return the warning and leave every setting as it was. I'll check for the reason text as a substring, because the size message includes numbers.